Today the activation code typed into the function dialog is stored as soon as Enviar is clicked, even when the equipment then rejects it. The next dialog then comes pre-filled with a wrong code. Only a code the equipment accepted should be remembered.

Right now DialogFuncao's Enviar handler writes "código|confirmação" via gravaCodigoAtivacao the moment the user submits, before anything reaches the equipment. In ViewFimAFim::enviaTeste the dialog's codes go into the pedido, and reportaFim only calls encerraConsulta. A recusal never undoes the stored pair. The dialog can't know the outcome, so I'll have it only expose the typed pair through parParaGuardar, empty when the code fields are hidden. The view that opened it keeps that pair pending in the shared ViewDaJanela base via guardaCodigoSeAceito. In reportaFim it calls confirmaCodigo, which saves the pair only if codigoDaResposta passes ehSucesso, and then always clears it. That way a later unrelated response can't save a stale pair.

ViewFuncoes needs the same two hooks, in pedeCodigo and reportaFim, so the logic belongs in the base class. The dialog tests have to change: after Enviar nothing is stored and the pair appears in parParaGuardar. The "Não" path gives an empty pair. The test that stores only "|" now saves the pair explicitly.